Word lists can hold words containing "#" (such as "C#" or "F#minor"). That character is the puzzle grid's block mark, so these words come out broken in crosswords and kriss-kross puzzles. Such words should be left out of every word puzzle, the user should be told which ones were dropped, and the remaining words should still be placed.

The main fix is in word picking. Words with "#" get dropped before normalisation, their clues go with them, and the dropped words are recorded. The puzzle area then shows a notice naming them, both on a fresh build and when a list is added to an existing puzzle. I also need a test helper in the shared puzzle-page fixture. It lets tests check that the grid holds no broken fragments, which a check on the placed words alone would miss.

I'm writing LetterRuns to collect every horizontal and vertical run of two or more letters in the trimmed area PuzLeft..PuzRight by PuzTop..PuzBottom. A block or an empty cell ends a run. The row scan runs to PuzRight + 1 and the column scan to PuzBottom + 1, so one cell past the edge is read. That guarantees a run ending at the border gets flushed, but it relies on PuzLetterGrid having room there. The `.at()` calls would throw if it doesn't, so I still need to check that the grid is padded at that edge. Single letters are skipped, since letters outside crossings produce them. Tests can then assert that every run is one of PuzPlacedWords and that no placed word contains "#".